The lab window can now play a chosen solver over a finished maze, but nothing checks that what it plays agrees with `mazekit solve` on the same maze. Solving is only trustworthy if both give the same path. For every solver, from a chosen start, the window's run should end on exactly the cells the command line prints, using the same hand and seed. A run should also not outlive what it was made for: a new start or goal, another solver, dropping it, or a rebuild should throw it away, and the controls should go back to playing the build.

The window tests already drive builds, route ends and overlays. A shift-click sets the route's start, a ctrl-click sets its goal, and overlays show only on a finished maze. The solving side has nothing like this. There is a solve action, a drop action, a solver combo with an option combo for the hand, and a separate solve session that the window plays. None of it is tied back to the command line's answer. I want two window-level tests that pin down both the answer and the lifetime of a solve.

For the answer, I could rebuild the expected path in-process by calling the solver registry on the finished grid. That would mostly repeat the code that is being checked. Running the real `mazekit` binary on a saved file is a more independent oracle. It goes through file saving and loading, argument parsing, the default goal, the hand option, and the seed that drives the random mouse. So I bring in the child-process helper and run `MAZEKIT_BINARY` with `solve solved.txt --method <name> --from 3,2`. I compare its stdout to the played path, written one "x y" per line. I also require that path to be non-empty, so that two empty outputs cannot pass as a match.

The setup has to give the solvers something to disagree about. A kruskal maze of 14 by 10 with seed 6 and braid set to 0.5 has loops, so depth-first, breadth-first, A* and bidirectional search can differ, and a wrong tie-break would show. The braid field is a double spin box, hence that include. I finish the build, save it, show the window, and shift-click cell 3,2 as the start. I leave the goal alone, which relies on the window's default goal matching the command line's default. That assumption is exactly what the comparison should catch if it breaks. Wall-follower gets "right" as its hand, and the same value goes to the command line as `--hand`. Random-mouse gets `--seed 6`, because the window walks the mouse with its own seed field. Each solver runs inside a SCOPED_TRACE. For each one I check that the session is a solve, that it is playing, and that drop is enabled. Then I step to the end and check that the session is at its end.

For the lifetime test, solve must be disabled while a build is still playing. After stepping to the end, I loop over five changes: ctrl-click a new goal, shift-click a new start, switch the solver to a-star, trigger drop, and rebuild. Before each change I re-solve and check that the path starts at `RouteStart()` and ends at `RouteGoal()`. That guards against a solve from stale ends, and it catches the window going back to old ends after a click. I step forward once so the run is mid-play. Then I apply the change and require that the solve session has no maze and that drop is disabled. The last change is the rebuild, so at the end the window should be playing the new build and not be at its end. That checks that the controls really went back to the build and do not still point at a dead solve.

Some behaviour probably still needs a look elsewhere. A solve must keep its searched marks at its end rather than clearing them the way a build does. Solve should also be enabled only on a finished maze. These tests depend on accessors such as `SolveSession()`, `RouteStart()`, `RouteGoal()` and `View()->CentreOf`, and on the `MAZEKIT_BINARY` definition being available to the window test target. I need to check that the build wiring provides them.